When the telescope or the window is moved, or a different star becomes the brightest, the drift shown in the caption still mixes readings from before and after the jump. The result is a meaningless drift figure. A sudden jump in the star's offset should restart the drift measurement, so the drift reflects only real, steady movement.

Today Crosshair::starTick works out the star's offset from the crosshair centre and always adds it to m_drift with the current time. It then stores the offset in m_starOffsetNow. Nothing tells a slow drift apart from a sudden leap, so a ten-pixel jump is fitted as if the star drifted that far. I compare each new offset with m_starOffsetNow, the previous reading. If the straight-line distance (std::hypot) is more than a new constant, StarJumpPixels = 3.0, I clear m_drift before adding the new reading. Readings come often, likely every StarReadMilliseconds, so one reading to the next is the natural yardstick. Comparing against a fitted trend would be more complex and would lag. On the very first reading there is no previous offset, so nothing is cleared.

The test moves the star by 10 px and expects the caption to show only the offset, with no drift part. Moving it back is also a jump, so the drift clears again. Later, after a snapshot, the caption must still be exactly the bare offset, because the drift is shown only after DriftShownAfterSeconds of readings.